While an icon or note is being carried across a document window, it should keep showing in its proper stacking place, above what lies below it and under what lies above it, and stay pickable by the mouse. Moving it should stay cheap even on very large plots.

Today the view works on plain QGraphicsItem lists. coveredItems hands them back, a setCovered helper picks between IconItem and NoteItem by type, and targetAt returns the topmost visible icon or note under the pointer. Nothing in the view knows which elements are carried. So a carried element probably has to live in the scene like any other item while it moves, and each move re-marks its old and new places. I would rather the view hold the carried items itself: it paints them over the scene in their stacking order, and the scene treats them as hidden. That needs a stacking number on each item, assigned as frmPlotFile adds it, and a common ElementItem base for icons and notes, so the type switch goes away.

targetAt then has to weigh the lifted items against the topmost scene element by stack order, and skip lifted items that are not shown. setLifted gets entries for "nothing carried", because value(0) on the item vectors is probably null. Those entries must be skipped, and items lifted before must be put back down. frmPlotFile has to call carriedChanged whenever carriedIcon or carriedNote changes, and clear the lifted items before the scene is detached. Tests should check three things: a carried element under a higher note is not the target, a carried element is not counted as covered, and a carried element is painted in its place.